Today the program opens one game's store at start and keeps it until it ends. To look at the other game, the player has to quit and start again, and the window title always reads the fixed product name, whatever game is open. The player wants to switch between 双色球 and 大乐透 while the program runs, from the options menu or with Ctrl+G. A running job should be stopped only if the player agrees. The other game's window should open in the same place on the screen, its title should show the game, and the next start should open the game chosen last.

Startup opens the store for options_.game in loadMainWindow, builds frmMain in finishLoading, and then runs the rebuild and the version check. The only way its window ends is mainClosed, which stops whatever runs and ends the program. Nothing can tear down one game's session and open the other's. Completion callbacks, such as the distribution rebuild's, check only ended_, so a callback from a store that was closed earlier would still act on the new one.

Rather than building a second window beside the first, I'll reuse the start path. switchGame stops the running work first, then openOtherGame closes the session and store and runs loadMainWindow again with options_.game set to the other game. opening_ counts the openings. Each callback captures the opening it belongs to and returns if that count has moved on. windowPlace_ holds the old window's position so the new frmMain moves there. switchedFrom_ records the game being left. If the other store fails to open for any reason except InUse, the player is told and the game they left opens again, so they are not stranded with no window. The version check must not start a second thread, so finishStart checks versionThread_. started() now fires again after each switch. A public game() accessor exposes the open game.

Other parts have to change too. The window needs a signal asking for the switch, the options menu needs the entry, and the title has to come from the game. The choice must be remembered once the window shows. Tests should cover both directions by key and by menu, and check the title, the tray tip and the LED period. They should check the remembered game, that nothing is asked when no job runs, and that a running job stops only after a yes.